When the desktop uses a light colour scheme, the traffic history window's pop-ups come up light. These are the export menu and the drop-down list of the period/mode selector, and they clash with the window's dark theme. Similar pop-ups in the speed test and preferences windows have the same problem. Pop-ups should stay dark whatever the desktop palette is, and a test should guard against this coming back.

The existing traffic history test only checks that the export menu opens with both formats ("导出 CSV…"-style and "导出 JSON…") and is visible. Nothing checks how it looks. A QMenu or a QComboBox's list view is a top-level window of its own, so it probably takes the application palette rather than the dark styling of the window it belongs to. On a light desktop it then draws with a light background. I want a test that reproduces a light desktop, opens each pop-up and measures it. For this I'll use a shared LightDesktop RAII helper in the test support code, held for the length of the test, and a popupBackgroundLightness measure with a bound of at most 50. The same helper also drives the parallel tests in the speed test and preferences windows.

In this file the test shows the window and clicks "exportBtn". It asserts that exportMenu() is non-null, then grabs and saves the menu as "stats-export-menu", checks its lightness and closes it. Next it opens the "modePopUp" combo. I grab its view()->window() and not the view itself, so that the whole pop-up frame is measured, then hide it. That needs QAbstractItemView and the LightDesktop header. Whatever makes the pop-ups dark in the production code still has to be confirmed so that these assertions actually hold.